The dialog and field editor tests each keep their own private copies of the same small helpers: a default-settings factory, reading raw config bytes, reading a widget's text, the focused widget's name, pressing Backspace. The copies have drifted apart. One shared set is wanted, so a fix lands once.

This test file defines Factory (a TZorvexSettings with LoadDefaults), Text (a QLineEdit's text by object name, or a "<no name>" marker) and FocusName (the Focused() widget's objectName) in its anonymous namespace. It includes ModalDriver.h only for Focused and the key helpers. The other dialog tests repeat the same code, and so do the field tests for Factory and Read. The copies already differ: one Text also reads a QLabel or a QPlainTextEdit. I will delete the local copies here and include a shared dialog test header in place of ModalDriver.h. Paste stays local because only this file uses it.

The shared header has to bring in what ModalDriver.h gave, since Focused and Press are still used. Text must become the widest variant, trying QLineEdit first. Then files that only meant line edits behave as before, and the file that reads labels and memos keeps working. The helpers that stay local, Paste and the two Click overloads, must not clash with the shared names. If the shared helpers live in an anonymous or header-local namespace, each test binary must still build on its own. No new test is needed. The existing dialog and field tests, unchanged, are the check that the shared Factory, Read, Text, FocusName and Backspaces match what each file had.